The test ALoadedAndUnloadedSinkPostsTheNotice in AudioRecorderMixPulseTest is flaky. It loads a null sink right after creating the MacCaptureManager and expects an "added" notice. It then unloads the sink and expects a "removed" notice as the last one. Sometimes the watcher has not yet subscribed to server events when the sink loads, so no notice arrives and the test fails. Unrelated notices can also break the front/back checks. The test should pass reliably while still proving that both a load and an unload of a sink are announced.

Right now the test loads module-null-sink once, waits up to 10000 ms for any notice, and checks that the first one is {true, 0}. It then records how many notices it has seen, unloads the module, waits for the list to grow, and checks that the last entry is {false, 0}. The cause of the flakiness is probably a race. The watcher subscribes to the server's events on its own thread shortly after the manager is constructed, so a sink loaded before that subscription is never announced. Once that happens, no amount of waiting helps. The front/back checks also assume nothing else gets posted, and that assumption is fragile.

A longer timeout cannot fix a missed event, and I would rather not add a readiness hook to the manager just for a test. Instead I retry. I load the sink, give it up to 2000 ms to produce an added notice, and if none comes I unload that module and load it again, for at most 10 attempts. The unload step matters so that each attempt starts from a clean sink and index, and I clear index before each load. To replace the front/back checks I use a small helper that finds the first matching notice at or after a given position. That way stray notices no longer cause failures, but order is still enforced, because the removed notice must appear after the added one.

A subtle edge: an unload from an earlier attempt could post a removed notice that lands before the one I actually want. Searching for the removed notice only after addedAt handles that. The test should check three things: an added notice appears within the attempts, an unload of the final module succeeds, and a removed notice follows the added one within 10000 ms. The first and last checks each get a clear message for when they fail.